The capture benchmark reports each round's capture time and how many frames the board window drew during it, but not how long those frames took. Without that, it's impossible to tell whether a slow capture is spent drawing frames or doing other work. Each capture round line should also report the time spent drawing those frames.

The benchmark reads "capture" events from the child process and prints, per round, the capture milliseconds, the sheet size and the frames drawn. Counting frames alone hides whether they were cheap or expensive. The child is getting a new per-capture field, frameMilliseconds. It measures each frame from its first layout, update or paint phase to after-paint, and sums those spans from the moment a capture starts. So on this side I only need to read line["frameMilliseconds"] and print it next to the frame count, as "N frames drawn in X ms".

I round it with %.0f, because it is a sum of whole-frame spans, so sub-millisecond precision adds noise. I leave the snapshots line alone, since its event carries no frame time. The median computation is unchanged as well. I update the header comment so it describes the new per-round output. A quick run should confirm that the field is present and non-negative, and that zero frames prints 0 ms rather than garbage.